The camera simulator only behaves like a well-mannered camera, so clients are never tested against the quirks that real cameras show. It should be able to stream H.264 with SPS/PPS only in band and no sprop-parameter-sets in the SDP, and MPEG-4 with its configuration only in the SDP. It should be able to reorder RTP packets and to loop a pre-encoded or user-supplied H.264 clip cheaply in real time. It also needs hostile modes: padded RTP, MJPEG pictures that lose a fragment without a sequence gap, and a repeated answer to PLAY. Each behaviour needs an end-to-end test.

The one parameter-set test today loops over inband false and true with SCOPED_TRACE. Both times it expects sprop-parameter-sets in the SDP, and it expects SPS and PPS NAL units only when --inband-params is given. The new quirk needs a third case: a pre-encoded clip with no sprop, where the stream alone carries the parameter sets. The loop cannot cover that cleanly because the cases differ in their arguments and in both expectations. So I turn it into a TestWithParam over a small ParameterSetCase struct holding a name, the extra arguments, and the expected sprop and inband values. Each case gets a readable name through the instantiation's name generator. The SPS and PPS checks collapse into plain equalities against the flags, which reads better than the if/else.

Since --rtp-reorder is now an option, I also want proof that the default leaves packets alone. In the parameterised test every packet's sequence number must be the previous one plus one. I need a SequenceOf helper that reads bytes 2 and 3, and a TimestampOf helper that reads bytes 4 to 7. Both use uint16_t and uint32_t arithmetic so that wraparound compares correctly.

For MPEG-4 I scan each payload past the 12-byte RTP header for the visual object sequence start code 0xB0 and the video object layer codes 0x20 to 0x2F. The SDP should contain config=000001b0 either way. With the new option none of those codes may appear in the stream; without it at least one must. I collect for 1500 ms because, by my understanding, the configuration repeats about every second.

The reorder test needs many packets, so I use 640x480 at a high bitrate with 30 percent reordering and require more than 50 packets. An adjacent swap shows up as a step of 0xffff. A step of 1, 2 or 3 is legal because after "B A" comes the next packet or the second packet of another swapped pair. Any other step means a packet moved further than one place. A set of sequence numbers as large as the packet count shows nothing was duplicated.

For the clip I make an independent file with ffmpeg: 0.5 s of testsrc, libx264, GOP 5, no B-frames. I play it at 10 fps for 1500 ms. The sequence numbers must stay contiguous and the timestamps must never go backwards, measured as a signed 32-bit difference, across the loop points. Between 10 and 17 distinct timestamps shows the clip plays in real time and not as fast as possible. A second check decodes 12 frames with ffmpeg over RTSP/TCP, with stderr folded into the captured output through sh -c, and expects an exit code of 0 and empty output. Afterwards I remove the temporary file, so the test needs <cstdio>. I still need to confirm that RunCommand takes this argument form and returns exit_code and out.

The hostile test runs MJPEG at quality 9 with rtp-padding, jpeg-drop-fragment and stray-200. Every packet must have the P bit set and a final padding byte of 4. The sequence numbers must be contiguous, because the renumbering hides each drop. I strip the padding and follow the RFC 2435 fragment offset. When the first fragment has Q of 128 or more, its header also holds the quantization table header and the table length from payload bytes 10 and 11. A non-zero offset that differs from the expected one counts as a hole. Every tenth picture loses a fragment, so I accept 2 to 10 holes over 2 seconds. The repeated PLAY answer should appear in client.other_text() with CSeq 3. I need to check that InterleavedRtspClient exposes text it finds between interleaved frames.